On the Qt WebEngine backend, a `window.open` call from the program's own page is honoured only when a user gesture is behind it. WebKitGTK already lets such unclicked requests through, because it names the document that asks. Qt should behave the same way: the program's page may open addresses by itself, while other-origin frames still need a click. After the page process dies and the front end comes back, every reload must also have the page interface in place when its scripts start. The end-to-end expectations should then be the same on both engines.

Today `WindowBuilder::build()` puts the page together in several steps. It constructs a `detail::WebPage`, installs the page channel, hooks up the permission answers and hands the page to the view with `setPage`. Only after the window state is registered does it call `apply_engine_settings`, which turns on `JavascriptCanOpenWindows`, refuses unknown URL schemes, sets the JavaScript and autoplay attributes and sets the background colour. So the view shows a page that is not yet fully configured. The page also has no link to its channel. When a new-window request arrives, it cannot tell which document asked, so only a gesture lets the request through. That is exactly the gap the e2e tests currently work around with `engine_names_the_asker`.

My plan is for the page to hold a pointer to its `PageChannel`, set through `set_channel`. The channel is what learns, from the documents themselves, what they said they open, so the new-window handler can ask it whether the program's own page asked. I could keep wiring the channel into the page from `build()`. But the page, the channel, the permission answers and the engine settings belong together, so I'll gather all of them into one `make_window_page` next to `WebPage`. That function hands the view a finished page. The settings and `to_colour` move with it, and this file loses the `QWebEngineSettings`, page-channel and permission includes.

The edge cases need care. When the render process restarts, the reloaded document must find `window.__TRELLIS__` from its very first script. A restart waits for the previous one to finish, but repeated kills still stress that ordering. The channel pointer must not outlive the channel, and it stays null until it is set. A frame of another origin must still need a click for anything it asks for by itself. The raw-post page-channel test can no longer intercept replies through `transport.onmessage` on Qt, because an answer there would reach only the interface. It now sends its own id and a `"raw"` marker instead of `location.href`, and needs a look to confirm it still checks that an unkeyed call gets no answer.

For tests, I'll drop `engine_names_the_asker` so every backend expects the unclicked `https://example.com/a?b=1#c` and `https://example.com/later`. I'll also add a test that kills the page processes many times and requires each reload to report that the interface was an object.